When a server socket is dropped from the registry during a read sweep, its TLS session and network handle stay open until the last holder lets go of the object. The peer's connection should end the moment the socket leaves the list. Also, a peer that closes TCP without a TLS close should count as an ordinary close.

Today the destructor of kesl_server_socket unlinks itself from the registry if it is still listed. It then calls SSL_free on ssl_ and closes handle_. In read_all, a socket that is being removed is taken off the list: next_ is cleared, listed_ goes false and count_ drops. It is then passed to destroy_socket_already_removed. If other holders keep a reference, the destructor probably runs later, so the TLS session and descriptor outlive the socket's place in the registry.

I am moving the teardown into a member, release_connection, and calling it from both the destructor and read_all just before destroy_socket_already_removed. Releasing twice must do no harm. The ssl_ null check and reset covers the TLS side. I still need to confirm that handle_.close() is harmless on a handle that is already closed. release_connection goes into the header beside the other helpers.

Read errors also need a change. An SSL_ERROR_SSL whose error-queue reason is SSL_R_UNEXPECTED_EOF_WHILE_READING should take the same "ssl close on read syscall" path as SSL_ERROR_SYSCALL.

A test should hold an extra reference to a socket that read_all removes. It should then assert that the handle is closed and ssl_ is null at once. Destroying that socket later must not fail. Another test should drop the peer's TCP connection without a TLS close. The read should end through transport_failed, not the generic error message.